On a small screen, or a laptop with a large scale factor, the Sudoku window opens at a fixed size that is taller or wider than the screen. Part of the form then lies out of reach. The window should always fit the available screen, so that every control and the status line can still be reached.

Today the constructor sizes everything by hand. It puts the menu bar at the top, places formulier_ below it at px(6615) by px(7980), and calls setFixedSize to the sum of the two. Nothing compares that size with the screen, so with a large scale factor the bottom or right side of the form falls off the screen and cannot be reached. I'll give the form its fixed size and then call a new pasInScherm. When the form fits the screen's available geometry, minus an estimate for the title bar, the edges and the menu bar, it keeps today's layout. When it does not fit, the form goes unchanged into a frameless QScrollArea below the menu bar, in a window capped at the screen. Scaling the form down would mean changing every px() position, so scrolling is less intrusive.

The frame is unknown until the window is shown, so the margin is a guess. It uses PM_TitleBarHeight plus a few pixels. One edge case: a vertical scrollbar takes away width, which can then force a horizontal scrollbar, and the reverse, so I'll check each direction against the other one's scrollbar extent. Keyboard users would also lose sight of whatever takes the focus, such as the status line after a solve or a field that Bevestig refuses, so a focusChanged hook calls ensureWidgetVisible. The header comment on formulier() has to mention the scroll area as well. A test should pin down that on a small available geometry the window stays within it and a focused field scrolls into view, and that on a large screen nothing changes.